The Objective-C header parsers keep allocating temporary strings while they trim and slice each code line. Every step makes a throwaway copy before the text is trimmed and stored. This adds up across large headers. The import-header extractor, and the other extractors like it, should parse without these intermediate copies. The parsed results must not change.

In the import-header path, ExtractOCImportHeader trims the whole line into a new string before RemoveNote sees it. It then copies everything after "#import" and trims that copy. TakeDelimitedName does the same: each Copy builds a std::string that Trim immediately copies again. Only the final trimmed value needs to own storage. The intermediate substring can be a view over T, so I am switching these calls to CopyView and TrimView. I keep the 1-based positions and the Pos-based logic exactly as they are.

The risk is aliasing. In TakeDelimitedName, T = Trim(CopyView(T, ...)) reads a view into T while assigning back to T. That is fine only if Trim materialises a fresh std::string before the assignment, which I should confirm. Positions past the end, such as a short line under 8 characters, must still give an empty result, as Copy did.

The same rewrite applies to the define, variable, protocol, class, struct, procedure and const extractors. Tests should pin down that quoted and angle-bracket imports still produce the same HeaderFileName and IsCustomerHeaderFile, including lines that have no closing delimiter.